The comments on the accessibility and text-fitting tests run long. The file header, eachWindow_data, messageBoxesFit and mainWindowForAScreenReader each have a two- or three-line note that lists every detail the test checks or tells the history behind it. The maintainer wants each one cut to a short line that still says what the test covers. That keeps the suite quick to scan and stops the prose drifting from the assertions.

Right now the header lists Tab, Escape and Enter, tray mnemonics, each window's accessibility tree and fixed text fitting. The comment over eachWindow_data lists its checks one by one: the frame or dialog named by its caption, controls named, helpers kept out of the tree and the Tab chain, the reader's focus on a named control. The messageBoxesFit comment explains how a set minimum width used to cut longer texts and lists which boxes are checked. The mainWindowForAScreenReader comment walks through the log list, items kept with their lines, entries read out, the tooltip and the lamp. These are inventories of the assertions, so they must be edited every time a check moves. The other test files are getting the same trimming, so I want a matching style here too.

I'll replace each comment with one line that says what the test covers, not how. The header becomes keyboard, screen readers and room for text in every window and box. messageBoxesFit keeps a short note on the minimum-width cause, because that explains why the test exists. Nothing in the test bodies changes. The only risk is wording that claims something the tests don't check, so I'll compare each new line with the assertions below it.